Asking the calendar file for a range is slow, and it is sometimes wrong, when the file is large or old. Every query looks at every event and rebuilds the list of overridden occurrences. A rule with COUNT is always followed from its DTSTART. So a daily rule that began in 2000 and ends in the asked-for week can run out of steps and return nothing.

Queries should cost roughly what the asked range holds, not what the whole file holds. Counted rules must still stop exactly where their count ends. Floating times must keep following the local zone.

Today `events` first builds an `unordered_map` from each UID to the start times that a RECURRENCE-ID replaces. It then walks all of `entries_`, handing each entry that is not cancelled to `addOverride` or to `addSeries`. `addSeries` expands even a plain event through `occurrenceSlots` and looks it up in that per-call list. `addRuleSlots` jumps the libical iterator close to the range only when `recurrence.count == 0`. A counted rule is walked from its first occurrence, because the count has to be used up step by step. With a start decades back, that walk hits `kMaxRuleSteps` long before the range, so the occurrences in the range are lost. Even when the limit is not hit, every query repeats the same work.

My plan is to move what only depends on the file to read time. Plain events and overrides go into a sorted `singles_` list, keyed by wall time (`firstKey`). The overridden start times become a stored `overridden_` map, and `isOverridden` checks against it. `addSingles` can then binary-search for the first single whose key lies within `longestSingle_` plus `kWallSlack` before `from`. It stops at the first key past `to` plus the slack, and the exact `overlaps` test still decides what is kept. The slack is there because a wall-time key is not a UTC instant. Series are skipped in the same way when their first or last key cannot reach the range; an open-ended series has `LLONG_MAX` as its last key.

For a counted rule, the obvious fix would be to keep walking from DTSTART with a higher step limit. That still costs thousands of steps on each query. Instead I compute the rule's last occurrence once, when the file is read, and store it as `rule.last`. At query time I clear `count`, because libical will only move the start of an uncounted rule. I then jump near the range like any open rule and stop when a step passes `rule.last`. The `RRULE` properties are also gathered into `series.rules` at read time, so no query fetches them from the component again.

On top of that, each rule remembers its last walk in `Walked`. The walk records where it began, the occurrences it found, and `quietUntil`. `quietUntil` is the start of the first occurrence at or past `to`, or infinity if the rule ended. A later query with `from >= walked.from` and `to <= quietUntil` can be answered from those occurrences: anything overlapping it starts before the old `to` and ends after the old `from`, so it was already collected.

Floating starts are not remembered, because their instants move with the local zone. Since `events` is const but now writes this memory, a mutex guards the call. Readers on another thread probably query the same file. Series occurrences now always carry their start as the occurrence id, because plain events no longer go through `addSeries`. That needs a look wherever series are built, to be sure only repeating entries end up there.

Parsing has to fill these new structures. The parse result's shape changes, so the fuzzer now reads the file from `parsed.file`, and other callers still need a look. Tests should pin down two cases. One is a daily rule from 2000 with a COUNT that ends on 4 March 2026, asked about the first week of March, which should give exactly the last three occurrences. The other is rules on days that never exist, such as 30 February or 31 April, next to a yearly 29 February. These must give nothing past DTSTART, except the leap day in 2028, and must not loop. The existing test that floating times follow the zone at the time of asking must keep passing.